With a PDF surface, solid fills and the states and page clips around them should be recorded through the surface's command queue instead of calling cairo at once. Operations that still call cairo themselves, such as groups, soft masks, tiles, shades, text and images, must first wait for the queued calls so that the drawing order stays right.

Today the group and mask entry points in this file (BeginGroup, EndGroup, BeginMask, EndMask, PopMask) push and pop cairo groups and save state by calling cairo directly on m_Cairo. Once solid fills go through the surface's command queue, those calls could reach cairo ahead of fills that are still waiting in the queue. That would reorder the drawing, or it would nest pending fills inside the wrong group. Every operation that touches cairo has to make the queued calls first. Anything it calls in turn, such as SaveState, PushGroup and PopGroup, has to go straight to cairo and not back into the queue.

I take a scoped CairoUse at the top of each such function. Its destructor decrements m_DirectDepth, so nested uses probably count correctly, and Queued() can tell direct mode from queued mode. The header says fills are queued only while no group, mask or tile is open, so what goes on inside a group stays direct. I do the same for tiles, shades, text and images elsewhere. In TrimImageSurfaces the wait happens only when a surface is actually destroyed. A test should check that a fill followed by a group or mask renders in the order issued, and that a mask with early returns still waits.